The two entry points to the guarded workbook watch, the menu's and the timer's, live in different source files, apart from the rest of the program's run cycle. Gather the whole run cycle in one place so it is easier to find and keep consistent.

Right now the menu commands file defines WatchExcelFromMenu. It runs WatchExcel under RunLink, copies out_.UpdateRequested into viewOpt_, and calls AfterRun when no update is pending. If RunLink refuses because a run is already going on, it shows kRunGoingOnText. The timer file defines WatchExcelFromTimer, which calls AfterRun only when out_.RunEndTime moved. These are the two watches, and they belong with the request, the link and what follows a run. I move both, unchanged, into run_cycle.cpp instead of leaving one near the menus and one near the timer.

The menu file keeps only the full re-read. Its header comment has to say the guarded watch now lives in run_cycle.cpp, and the program header comment has to list what run_cycle.cpp and view_host.cpp hold. The bodies must move as they are, with the menu variant's status message and the timer variant's end-time check intact. A test should check that both watches still trigger AfterRun under their own conditions, and that a busy run still shows the status text.